When an uncaught exception is reported, the exception hit can be lost. If the main thread is blocked, for example in a join or on a lock while a worker thread reports, the hit's request never completes and is never stored. If the server accepts the connection but never answers, the process ends with the hit neither delivered nor saved. The exception hit should reliably reach the server or be kept for the next launch before the report's deadline ends the process.

Today the report sends the exception hit, calls dispatch, and then turns the current thread's run loop in 0.01-second steps until half of reportBoundSeconds() has passed. The exception request completes on the main queue. That completion is the only place an unanswered hit is handed to the store. When a worker thread reports while the main thread waits, the main queue never runs, so a refused request is never persisted. When the server never answers at all, no completion arrives. In both cases the hit vanishes. The fix on the dispatcher side is to complete the request on a serial queue of its own and track the hit's state (answered, handed to store, stored) in atomics.

In report(), after the existing half-bound wait, I fetch the dispatcher and return early if there is none. I ask it to store the hit if it still has no answer, then keep turning the loop until it reports the hit settled or 95% of the bound has passed. The margin before the hard deadline lets the process end cleanly instead of being cut off. I am not waiting for a late answer. A hit that is stored and then answered may be sent twice, which is acceptable because delivery is at least once. The store hand-off must happen only once, hence the exchange on handedToStore. A test should show that a refused exception hit gets stored while nothing runs the main queue.